The real-data test for structure factors with bulk solvent only checks that R of Fo against the scaled Fc is close to the toolkit's value, and it prints diagnostics to stdout. Nothing checks the rest of the phasing chain on real data: anisotropic scaling, likelihood weighting, and the best map that comes out of them. The 7MM1 fixture already carries the toolkit's sigmaA-weighted 2mFo-DFc coefficients, so a regression in weighting or map synthesis could go unnoticed today. I want the test to run the full chain on 7MM1 and compare the resulting map with the toolkit's, without printing anything.

Right now the test runs `SFcalc_obs_bulk` on both `sm_1dur` and `wrk_7mm1`. It asserts that `r_factor(fo, fc)` is within 0.03 of `m.r_toolkit` and that the bulk scale is above 0.1, then writes R, k and the solvent fraction to `std::cout`. For 7MM1 the rows come from `read_fo_map`, which also carries the toolkit's `fwt` and `phwt` for each reflection, but the test never uses them. Everything after Fc is untested on real data, even though that is where the maps people actually look at come from.

I want to extend that same loop rather than write a separate test, because the model, the observations and `fc` are already built there. For `sm_1dur` the loop continues as before after the R check. For 7MM1 it goes further: I scale with `SFscale_aniso<float>(0.0)(fo, fc)` and build a usage flag of 3 for each observed reflection and 0 for each missing one. Then I run `SFweight_spline<float>(1000, 20, 24)` to get the best coefficients `fb`, the difference coefficients `fd` and `phiw`. The test name changes to reflect the whole chain, and a comment above it says what it covers.

How do I compare against the toolkit? Matching coefficient by coefficient would be fragile. Small differences in the sigmaA spline or in scaling shift individual weights, and weak reflections can have quite different phases. Map correlation is what matters in practice and tolerates an overall scale. So I fill a `toolkit` list from `fwt`/`phwt`, FFT both onto the same grid at rate 1.5, and compute the Pearson correlation, requiring it to be above 0.95. The Xmap holds only asymmetric-unit points, so to get a correlation over the whole cell I weight each point by one over its multiplicity. I accumulate weight, x, y, xx, yy and xy, and normalise by the total weight.

On top of the map check, I want sanity checks on the weighting itself. `fb` should have a value at every reflection. The mean figure of merit over the reflections with data should be above 0.7, since this is a well-refined model. More than 40000 reflections should be counted, so the mean is not taken over a near-empty set. If the usage flags or the spline failed silently, these checks would catch it before the correlation does.

I also want to tidy up while I'm here. The stdout prints go: the assertions carry the information, and noise in test output hides real failures. The file-scope `kUAdd` only serves `atomic_term`, so it becomes a local there. In the solvent-level test, the double-precision observations are built in the same loop as the float ones instead of in a second pass. The EdgeCases comments move to a single description above the test, and its index loop counts directly with `n`. None of these change what is asserted. The helper header's `Fo_row` now defaults `fwt`/`phwt` to zero, so rows from `read_fsigf` are still well defined even though they carry no map coefficients.

The tests should pin down the following. The R-factor agreement stays within 0.03 on both datasets. On 7MM1, `SFweight_spline` returns true and fills every reflection. The mean FOM is above 0.7 over more than 40000 reflections. The multiplicity-weighted map correlation with the toolkit's 2mFo-DFc map is above 0.95. If any of these fails, the problem lies in the structure factors, scaling, weighting or the FFT back to a map.